The solar panel dialog (template 541) tests and the dialog itself each keep their own copy of the control IDs. The tests declare a handful of local constants (sum edit, the two module boxes, the deductible lists, the premium labels) and also use bare numbers such as 1131, 1136 and 1281. The dialog keeps its own, differently named list. Other site tests type 1277, 1279 and 1130 directly. When an ID moves, these copies can drift apart without anyone noticing. I want one named definition of each solar dialog control ID, used by the dialog and all of its tests, so that the tests say which control they touch.

Today the solar dialog test file has its own block of constexpr ints: kSum 1277, kElectrical 1278, kNamedPerils 1279, kPctList 1129, kFixedList 1130, kModulePremium 1300, kSupplementaryPremium 1301 and kTotalPremium 1303. Several controls have no name at all. The storm limit list appears as 1131, the vandalism limit list as 1136 and the roof-integrated box as 1281. The loop that checks every supplementary limit list runs from 1131 to 1136. A reader has to work out what those numbers mean, and nothing ties them to the values CDlgNaperomu uses in its message map.

The dialog source has the same problem in a different form. It declares kSumEdit, kElectricalBox, kFirstRiskBox and others, plus arrays of raw numbers for the frames, captions and premium labels. The site handler tests call the dialog through doubles::Dialogs() with 1277, 1279 and 1130 written out. So there are at least three independent spellings of the same IDs. I am moving them all into one header under a solar_dialog namespace. The dialog's message map, its caption and frame arrays, and every test then refer to the same names. In this test file I include that header, add `using namespace solar_dialog`, and delete the local block.

I could instead rename the local constants and leave them in place, or have the tests include the dialog's private constants. The first still leaves two sources of truth. The second would expose the dialog's internals and its anonymous namespace. A small header holding only IDs matches what the other dialogs get in the same sweep, such as table_editor, building_list and building_editor. kTemplate stays local as 541, because the template number is passed to the dialog constructor and to the dialog doubles, not looked up as a control.

The names need care. Where the old names were vague, I want ones that say what the control is: kPercentDeductibleListId and kFixedDeductibleListId instead of kPctList and kFixedList, kElectricalModuleBoxId, and the premium labels with a LabelId suffix. The bare numbers become kStormLimitListId, kVandalismLimitListId and kRoofIntegratedBoxId. The limit-list loop must use kFirstLimitListId and kLastLimitListId. That only works if the limit lists stay a contiguous range. The dialog already relies on this in its ON_CONTROL_RANGE entry, so the test and the dialog now share that assumption by name. I must remove every old local constant, so that nothing in this anonymous namespace shadows or clashes with a name pulled in by the using-directive. TypeSum switches to kSumId as well.

Apart from the identifiers and some line wrapping, the tests do not change. Every expected string, colour, item index and member value stays as it is. ModulesAreExclusive, PremiumsFollowEveryChange, AgentsListsAndMaskedPremiums, RaisedPremiumsTurnDarkRed and NoNegativeSumAndNoKeysThatClose should pass exactly as before. If one fails, the likely cause is a header constant whose value differs from the number it replaces.

One trade-off is worth noting. Because the tests and the dialog now read the same constants, a wrong value in the header would be wrong in both places, and the tests would no longer catch it on their own. The safeguard is the behaviour these tests already check. They click the named perils box and expect the electrical box to clear. They choose an item in the fixed list and expect a specific premium text. Those checks only pass if the IDs reach the right controls in template 541. The site handler tests that drive the dialog by name give the same cross-check from outside.